The pan-mode window test drives the mouse with its own inline drag code and cached canvas pointer instead of the suite's shared drag helper. It should drag the same way the other window tests do, so it is shorter and stays consistent with them.

Today PanModeDragsTheCanvas takes a CanvasWidget pointer once and defines a dragPixels lambda that presses, moves and releases the left button from (400, 300) to (100, 300). It then checks that canvasOffset().x() grows and y() is unchanged, and that a second click on cmdPan leaves panMode() false. The lambda duplicates what the fixture's drag helper probably already does, and the start point sits near the right edge of a canvas whose size I have not confirmed. I will call drag() from (300, 200) to (100, 200) instead. That is still a purely horizontal, right-to-left drag, but it starts further inside the canvas.

I also drop the cached pointer and read window->canvas() each time I need it, so the test does not depend on the canvas object staying the same across clicks. The assertions stay as they are: x must increase, y must not move, and pan mode must switch off again. Any fixed pixel coordinates still have to land inside the canvas at the fixture's window size, so I still need to check that. Nearby tests are being trimmed of fragile pixel checks in the same spirit.